In the simulated Dot Shape sample, a relief dot's flat top comes out too dark, below mid-grey, under the type's exposure and the built-in head's zero 3-D gain. The measurement then searches for it as a dark top rather than a bright one. The simulated top should read well above mid-grey, about 200, as a calibrated head shows it, so the simulation exercises the same path as real hardware.

Right now dotShapeSample builds a DotSide scene through sceneOf and sets reflectScale to the per-type reflect value times the per-type light correction, or 1 for a type outside 0 to 6. The tables are balanced so that every type lands at roughly the same brightness under its own exposure. That common level is only about half of what a calibrated head gives. So the top falls below mid-grey, and the measurement, which classifies a bright top by its brightness, takes it for a dark one.

Because the per-type balance is already right, I don't want to rework the reflect or light tables, and I don't want to touch sceneOf, since other samples probably share it. Applying one factor of 2 to the whole product lifts every type together and keeps their ratios. The out-of-range fallback of 1 gets the same doubling. I'll record the reasoning in the function's comment. A test should check that each type's flat top reads near 200, above mid-grey, with the built-in head. It should also check that the measurement treats that top as bright.